When a new contact is added, it gets the next identifier that no line in the list uses. A photo or notes file may still sit under that identifier from an earlier contact, and the new contact then shows the old photo and notes. A new contact should get an identifier with no leftover photo or notes file. Separately, the behaviour of writing notes should be documented for the case of an empty path, which names no file.

Right now NowyIdentyfikator returns "10000" for an empty list. Otherwise it counts up from the number at the start of the last line and skips candidates that some line already starts with. It knows nothing about the photo and notes files, which are found by identifier through SciezkaNotatek and SciezkaZdjecia. When a contact is deleted, or the data file is edited by hand, its files can stay behind, and the next new contact inherits them. I don't want DaneKontaktow to reach into the filesystem itself. So I give NowyIdentyfikator an optional predicate, zajetyPoza, that it asks about each candidate on top of the line check. The default is an empty std::function, so existing callers keep their current behaviour. I also fold the empty-list case into the same loop, starting n at 9999, so a leftover "10000" file is skipped there too. The header needs <functional> for this.

For the caller, I add PlikiPozostaly(folder, id). It is true when either the notes path or the photo path exists. Button_DodajClick passes it as a lambda. The ZapiszNotatki comment now says it raises EFCreateError on a failed write or delete, and for lines given with an empty path. Tests should check that a leftover photo or notes file skips the candidate, for an empty list as well. They should also check that with no predicate the result stays the same as now.